The find-star and focus commands each read the same shared star settings (fail attempts, return-to-start, maximum HFD, dim-star options) inline, and the copies have already drifted: one uses a "6.0" default for the maximum HFD, another "6". Give these settings one consistent source so every star command reads them the same way.

Today FindStar::Run reads seven settings from the System file right after grabbing the CCD image. FocusRun::ReadSettings reads the same seven, but it interleaves lngFocusRoutineFailTimer among them. The reads are the same key-for-key. The only visible difference is the FocusRoutineMaxHFD default string, which is "6.0" in one place and "6" in the other. Duplication like this is how the two commands could end up behaving differently on a fresh configuration. I'll add one function, ReadTargetStarSettings, next to ResetTargetStarMembers in the target-star module, since that module owns these globals. I'll declare it in its header and settle on "6" as the default. Both commands will call it. FocusRun will still read FocusRoutineFailTimer itself, because only the focus run uses that timer.

Collapsing the reads into one call slightly reorders them in FocusRun, but they are plain independent reads, so that should not matter. Whether "6" and "6.0" parse to the same value through SystemNumber still needs a check; they probably do. A test should set each of the seven keys, call the reader, and assert that the globals match. It should also check the defaults when the keys are missing, including a max HFD of 6 and a minimum flux of 20000.